The test fakes for the print service, and the catalogue sources next to them, follow an older layout. Opening braces sit on their own line, bodies are indented four spaces, and trailing comments are padded into columns. Other code in the project uses a different layout, so every edit to these files mixes styles and makes reviews noisy. I want these files brought into the project's current formatting: attached braces, two-space indentation, short guards on one line, and a single consistent gap before trailing comments. No declaration, default value or behaviour should change.

Right now the fake data structs in the test header (FakeCategory, FakeProduct, FakeSize, FakeCraft, FakeCraftType, FakeDetails) open their braces on a new line and indent members by four spaces. In FakeDetails the trailing comments on modeNums and bigProNum are padded with extra spaces so they line up. The catalogue helpers follow the same older style. Functions like ReadText, Objects, ToInt and AppendOptions put the brace on its own line and split one-statement guards such as "if (!array) return objects;" across two lines. None of this is wrong, but it does not match the formatting the project wants now.

I'd rather run the formatter over these files than adjust them by hand. A mechanical pass gives the same result for every file. It also means later edits won't bring the old layout back, and the review only has to confirm that nothing but whitespace and line breaks moved. I'm keeping each file's change as pure formatting, with no renames or cleanups mixed in, so any real change in meaning would stand out.

There are a few things to watch. The default member initialiser in FakeProduct, unit = "张", contains a non-ASCII literal. The surrounding code talks about ANSI code page text, so the file's encoding has to survive the rewrite untouched, or the fake data will quietly change. Comments like "// empty: absent" and "// option name, then its values" must stay attached to the same members. Collapsing guards onto one line lengthens some lines, for example the loop in AppendSplitValues, so the column limit has to allow that without odd wrapping. I should also check whether other sources in the project still need the same pass. No test needs to change. The build and the existing tests should pass exactly as before, which confirms the reformatting changed no behaviour. If the project has a format check, it should now report these files as clean.